The terminal logic, like other gameplay code, reaches straight into the multiplayer layer. It includes the client and net manager headers and reads fields off the NetworkClient struct to find a hacker's team. This ties gameplay to networking internals. Gameplay code should ask only who a member is and what team they are on, through a narrow interface, and hacking behaviour should stay the same.

Today there are two places in the terminal code that call NetManager_GetClientFromNetworkID. ApplyTeamHack does it with t->nClientID and CheckHack does it with claim->nSender. Each one checks the returned pointer for null and then compares client->nTeam against t->nTeam. A null pointer means the sender is not in the game. ApplyTeamHack logs that case and drops the hack, and CheckHack returns false. Those two headers are the only reason the file touches multiplayer at all. The other gameplay files are moving to level/netgame.h and working with integer member ids, so I want this file to follow the same pattern. I could keep a NetworkClient pointer behind a local helper, but that would keep the struct and its headers in this file, which is the coupling I am trying to remove.

So I plan to ask NetGame_IsClient first and NetGame_GetClientTeam second. The order has to be kept. The presence check decides whether we log and drop, or return false, before any team is read, so an unknown id never reaches the team query. In CheckHack the short-circuit || does that. I still need to look at what NetGame_GetClientTeam returns for an unknown id, in case the ordering is ever lost. A test should pin down three cases. A sender who is absent is logged and dropped. A sender on the wrong team leaves the terminal unchanged. A sender on the named team flips nTeam and the linked terminal.